Loading or saving a job still sets the job folder and the common root directly. The source-file list now has its own handling, so those values can drift from what the list and its panel show. After a save or a load, the job folder and the common root should come from the same place the source-file list uses. A reopened job should then show the same root and folder that were saved. The common root is kept without a trailing slash.

Right now a save through SaveDialogWork and a load in LoadProject both set JobFolder by calling the local FolderOf helper. That helper cuts the file name after its last '/', keeping the slash. LoadProject also copies head.CommonRoot straight into CommonRoot. Both bypass the source-file list, which now owns the remembered position and the common root, so anything it derives from them (probably its panel and caption) is never refreshed. The language-selection unit has a similar private DirOfPath helper, which I am dropping too. I want one owner for these rules, not two copies of a path split in two units.

So I call SetLastPosition(fileName) in both places, and SetCommonRoot(head.CommonRoot) in LoadProject, and I remove FolderOf. This file then needs the source-file list box header. The setters are probably declared on the form, but I still need to check that SetLastPosition gives JobFolder the same folder-with-trailing-slash form FolderOf gave. The job-life test still expects install / "jobs/". The common root is now kept without a trailing slash, so the test's fixture and its expectation become "/src/pay". The files caption now reads "Source files of the project (2) Number of source lines(4,321)". The test should pin down that a saved job reopens with the same root, folder and caption. It should also check that Loading is still set before SetCommonRoot runs, so that no stray Modified flag is raised.